The lookup tests never try a bar code that equals the article code shared by two articles with the same name. In that case a bar-code row ties in the list's order with two code rows, and nothing checks how a plan orders such ties. That gap should be closed by a seeded case and a query that hits it.

A second problem is that the test and the fuzzer each keep their own list of the statements a plan's streams prepare, and the two lists already disagree about the "apart" query. There should be one shared answer to "which statements does this stream prepare", so every check reads the same set.

Today the test seeds a catalogue of awkward articles and bar codes, then throws a fixed set of queries at the planner. For each plan, `unpreparable` walks `plan.streams` and works out the statements itself:
- a Sorted stream gives its `sql`;
- a Driven stream gives `rows` and `driver`;
- an Apart stream gives `candidates`, then `sql` narrowed with " And ArtID In (1)" plus `sortedBy`, then `many.rows` and `many.driver`.

It prepares each non-empty one of these against SQLite and reports any that fail. The fuzzer has its own copy of that branching, and its copy takes `apart->sql` bare, without the narrowing or `sortedBy`. So the two checks already read different text for the same stream, and a new stream kind would have to be added in both places.

I'll give the lookup module one function for this: `statementsOf(const LookupPlan::Stream &)`, declared in its header (which then needs `QStringList`). It returns exactly the list the test builds now, narrowing included. The header comment will say this is what a check of the plan's statements reads. The test and the fuzzer then loop over its result. The function ends on `std::get<Apart>` rather than a third `get_if`. The test code silently yields no statements for an unknown alternative; with `std::get`, an alternative that isn't handled throws instead of being skipped. The fuzzer will now check the narrowed Apart statement rather than the bare one. That is still a single statement, so its "several statements" check should hold, but it is worth watching.

The bigger reason for the change is coverage. The seasoning comment lists the shapes it exercises. The comment's new wording describes two articles of one name sharing the code LEC. I'll give article 900006 a bar code 'LEC' (variety 0, quantity 1). A search for "LEC" then matches that code on two rows and the bar code on a third, all tying in the list's order. That is where a merge of streams could drop a row, or order it differently from a single SELECT, so adding "LEC" to the query list puts the case in front of every plan. "LECHE ENT" is already among the queries, so prefix behaviour near this code is partly covered. What's new is the exact tie between the bar-code row and the code rows.

I should confirm that the two articles with that code really exist in the seeded Articulo rows, since the comment now promises them. I should also check that 'LEC' doesn't disturb the expectations of other queries. It contains no LIKE metacharacters, so it shouldn't interact with the '%' and '_' bar codes, but prefix searches like "*ENT" or "CA" should still be rechecked.

The test should pin two things. First, that "LEC" returns the same rows in the same order from every plan as from the reference query, with the tie broken deterministically. Second, that every statement `statementsOf` yields, including the narrowed Apart text, still prepares cleanly.